Timer ids and window command codes are both passed around as bare 32-bit unsigned integers throughout the window-host interface. The compiler cannot tell them apart, or tell either from any other number. That means a command code can be handed to a timer call, or a literal can stand in for either, and nothing catches it. We want each kind of value to be its own distinct type. Mixing one with the other, or with a plain number, should fail to compile, and the hosts and test fakes should keep behaving as they do now.

Right now WindowHost takes std::uint32_t for both timer ids (setTimer, killTimer) and command codes (postSysCommand, trackPopupMenu's return, MenuEntry::code). In the test fake, FakeHost keys its timers map by std::uint32_t, records postedCommands as std::uint32_t, and returns a std::uint32_t menuChoice that defaults to 0. Because the two ranges overlap and both are plain integers, swapping them, or passing a stray literal like 12345 to onTimer, compiles silently. I'll give each its own scoped enum over std::uint32_t, TimerId and CommandCode, with no enumerators. Scoped enums are cheap and ordered, so they still work as std::map keys. They block implicit conversion both ways. Brace-initialisation from a number still works where it is meant.

In this fake, the map and vector element types change. menuChoice becomes a value-initialised CommandCode, which keeps the "dismissed means 0" meaning. The override signatures have to match the new interface. std::to_string has no overload for an enum, so the trace strings cast back to std::uint32_t, and the "setTimer N P" / "killTimer N" text stays as it was. The other hosts need the same signature changes. That includes the Qt MainWindow, which wraps the QAction data in CommandCode, and the terminal host, which returns {} from its menu. Any TimerTable that keys on the id probably needs a look too.

Tests that pass raw numbers now wrap them in TimerId{...}. A test should pin the separation itself with type traits: neither type converts to the other or from a plain integer.